The run-length deflate coder carries private copies of code that other coders already share: its own eight-bytes-at-a-time run counter, which the LZW coder duplicates, and hand-built little- and big-endian byte stores for the bit flush, the stored-block length header and the Adler-32 trailer. Choosing between a dynamic and a stored block also means walking every token a second time, only because building the code lengths overwrites the caller's symbol counts. I want one copy of each helper and the size estimate taken straight from the counts. The compressed output must stay byte-for-byte the same.

`DeflateRuns` turns the input into tokens: a literal, or a match flagged with `kMatchFlag` whose distance is always 1. It finds runs with a local `RunOf`, which compares eight bytes at a time on little-endian builds and falls back to a byte loop. The LZW coder has a `CountRun` with the same body, so I want one version in the shared codec header next to `StoreBe32`, with a comment that names both users. That header then needs `<cstring>` for `std::memcpy`, and the LZW file needs to include it. I will drop the old comment's note about a symbol past the mask splitting a run, because it only applies to the LZW caller.

`WriteBlock` counts symbols into `freq` and hands that array to `CodeLengths`. `CodeLengths` halves the counts and rebuilds the code while the tree is deeper than `max_bits`, so by the time the sizes are compared `freq` may no longer hold the real counts. That is why the size estimate walks the tokens again. It starts from `3 + header.bits + ll_lengths[kEndOfBlock]`, then adds the literal's code length for each literal, and the length symbol's code, its extra bits and `kDistLengths[0]` for each match. I will make `CodeLengths` take `const uint32_t* counts` and halve a local copy in a `kLitLenCodes`-sized buffer instead. That keeps `freq` intact, and the estimate becomes a loop over symbols: each symbol's count times its code length, plus, for symbols above 256, the extra bits and the one distance code. Copying the counts is cheaper than walking the tokens again, and it keeps the halving inside the function that needs it.

To get the extra bits by symbol rather than through the per-length `LengthCode` table, the base and extra tables must move out of `MakeLengthCodes`. They become namespace-scope constexpr arrays, `kLengthBase` and `kLengthExtra`, and `MakeLengthCodes` reads from them. Indexing `kLengthExtra[sym - 257]` with only 29 entries assumes `kLitLenCodes` is no more than 286. I need to confirm that, or the loop will read past the table. The local copy in `CodeLengths` likewise assumes every caller passes `n` no larger than `kLitLenCodes`, which I have to check for the other code-length calls. The old estimate counted end-of-block once through `ll_lengths[kEndOfBlock]`. The new loop counts it only through `freq[kEndOfBlock]`, so that count has to be exactly 1 when the lengths are built. I believe it is, but I must verify it, otherwise the estimate shifts and the choice between stored and dynamic could change.

The byte stores are mechanical. The 32-bit flush in `BitWriter::Put` becomes `StoreLe32`. The stored block's LEN and NLEN become two `StoreLe16` calls, with `~n` truncated to 16 bits just as the old casts did. The Adler-32 trailer becomes `StoreBe32`. I expect the little-endian helpers to sit beside `StoreBe32` in the shared header, but I should make sure they are there.

The helpers and the size estimate should give exactly the same numbers as before. The token walk added the same per-symbol terms that the counts now multiply out, as long as the counts match the tokens one-to-one. So compressed output ought to be identical.

A test should compare output before and after on a spread of inputs. Those should include empty input; input longer than one stored chunk, so NLEN and BFINAL across chunks are exercised; runs long enough to reach the 258 length symbol, which has no extra bits; and skewed data that forces the halving path, where the estimate decides between stored and dynamic. Every output should also inflate back to the input with a correct Adler-32 trailer.